The Windows single-instance guard builds the machine-wide semaphore name in two places: the constructor that creates the semaphore and the static check that asks whether someone already holds it. Each spells out the "Global\\" prefix on its own. If the two ever drift apart, the service and a window in another session stop seeing each other. The name should be defined once so both paths always agree. Behaviour stays as it is.

Right now `SingleInstance`'s constructor calls `CreateSemaphoreW` and `isHeld` calls `OpenSemaphoreW`. Each builds its own local `globalName` by putting `QStringLiteral("Global\\")` in front of the caller's name. Only the constructor carries the comment explaining why the name is machine-wide: the service runs in its own session, and the data directory belongs to the machine. The contract that matters is that both calls resolve the exact same kernel object name. At the moment only copy-paste holds that together. I want a small file-local helper in an anonymous namespace that returns the prefixed name. The comment moves onto that helper, and both call sites use it. I could make it a private static member of `SingleInstance`, but that would mean touching the header for a detail only this Windows file needs. Keeping it internal to this file avoids that. The result of `globalName(name)` is a temporary `QString`, and its `utf16()` pointer is passed straight into the Win32 call. That is fine, because the temporary lives until the end of the full expression, which covers the whole call.

Nothing else in the constructor or `isHeld` changes. That includes the `ERROR_ALREADY_EXISTS` handling and the `SYNCHRONIZE` access. Other platform implementations probably need no matching change. A test should pin down the round trip: once one instance constructs the guard, `isHeld` with the same name returns true. After that instance is destroyed, `isHeld` returns false.